orlo-cli writes out its gathered window text only when the loop is about to sit idle. To tell that, it polls the loop's descriptor and checks timer deadlines on every turn, before every dispatch. That costs a system call per step even in a busy loop, and it copies the loop's own "would I wait?" logic outside the loop. I want the event loop to give its owner a chance to act at the moment a step is about to block with nothing ready. The owner should also be able to end that step there instead of waiting. A busy loop should pay no extra system call for this.

Today dispatch works out a wait time inline: timeout_ms, cut down to the next timer deadline if that comes sooner. It calls epoll_wait once with that time. If epoll_wait fails with anything but EINTR, the count becomes 0. Odd, though: an EINTR failure leaves n negative. The CLI's loop_idle helper repeats this idea from outside. It polls the epoll fd with a zero timeout and compares the next deadline to the clock, then flushes. So the knowledge lives in two places, and each step costs a poll.

I'll move the wait computation into a private wait_ms(timeout_ms) and add an optional std::function<bool()> before_wait, set through set_before_wait. In dispatch, when the wait would be nonzero and a hook is set, I first call epoll_wait with a timeout of 0. If something is ready, the step goes on as usual and the hook never runs. A busy loop gets its events from that one call, so it pays nothing extra. Only when nothing is ready do I run the hook. If the hook returns false, dispatch returns right away. Otherwise I compute wait_ms again, since the hook may have taken time and a timer may now be due, and then block. Any epoll_wait failure, EINTR included, becomes an empty step, so <cerrno> can go. When the wait is 0, whether from timeout_ms or a timer already due, the hook never runs. That is right, because that step does not really wait.

The CLI drops loop_idle and poll.h. It sets a hook that flushes, and on a failed flush the hook records output_lost and returns false. close_client then runs after dispatch, not inside the hook. Tests should pin down all of this. A dispatch(0) runs no hook. A ready fd or a due timer runs no hook. With nothing ready, the hook runs, then the wait, and a later write is still read. A hook that returns false makes dispatch(-1) return.